The recorded-digest tests for the HNSW graph only run under the Best, SSE2 and portable distance kernels. Now that AVX-512 and AVX can each be picked on their own, each set needs its own digest run. Otherwise a kernel that changes the graph bits could slip through unnoticed.

Right now the digest test file runs `check` over `kCases` once per kernel choice: Best, Sse2, and presumably Portable, each in its own TEST. The enum is growing Avx and Avx512, and `active_isa` will map Best to AVX-512 when the CPU has avx512f. So on such a machine the plain AVX path would no longer be reached through Best. It only gets coverage if it is asked for by name. Every kernel set is meant to give the same bits, so each named set should reproduce the same recorded digests.

I'll add two TESTs that follow the existing pattern, one for Avx512 and one for Avx, with no separate expected values. On a CPU without the set, it falls back to the next one down (Avx512 to Avx to Sse2). The test still passes there, but it proves less. That is acceptable and matches how the shared `kKernelSets` list is handled. The test must pin down that each named set gives the identical recorded digest for every case.